The key-alias test leaves the edges of the version-group name pattern unchecked. A name with a character just outside the digit range after the number, such as a slash or colon, could slip through as valid. Other unchecked edges: a second options key, a group alias asked for as a message key, and reverse lookup one past the last group key. These mistakes would only surface later, as wrong key mappings, so the test should pin down all of these boundaries.

The test checks known names and a few group keys: range_0 maps to 10201, options_0 to 10202, range_3 to 10207, and range_4899 to 19999 as the last group key. It also rejects malformed forms such as an empty index, a leading zero, a letter, a minus sign, and options_4899, which would land on key 20000. The pattern is probably 10201 plus twice the index for ranges and one more for options. Only index 0 exercises options, so I add options_1 at 10204 to confirm the even slot steps correctly. The digit check is the part most likely to hide an off-by-one. The slash and colon sit directly beside '0' and '9' in ASCII, so a comparison written with the wrong bound would accept "version_group_range_1/" or "version_group_range_1:". Both belong in the unknown list, and each must also leave the output key untouched. I still need to read the parser to see whether it compares characters inclusively or uses a proper digit test. If it is wrong, it has to be fixed alongside this test.

On the lookup side, the test already shows that a fixed config name is refused under KeyKind::Message. The pattern-matched names need the same check, since they may take a separate code path that skips the kind check. For the reverse direction, aliasForKey(20000, Config) must return empty. That pins the upper bound from the opposite side to the rejected options_4899, so both directions agree on where the group range ends.